Every entry dialog builds the same window frame by hand: a content area, a message panel below it with an empty caption and a fixed minimum height, and a vertical layout joining them. The language selection dialog repeats this block too. The copies should come from one shared place, so that the dialogs look and behave the same and a change to the frame only needs to be made once.

Right now the frmSelectLanguage constructor creates m_area as a plain QWidget and creates m_msgPanel as a Panel3D named "MsgPanel". It clears the panel's caption and gives it a minimum height of TwipsToPixelsY(400, this). It then stacks the area, with stretch 1, above the panel in a QVBoxLayout on the dialog. frmSelectEntryMethod and frmPresentQA carry the same block. frmClientInfo and frmCourtHistory use a variant of it that also has an optional sheet review panel beside the area. I'm moving all of them onto one shared skeleton builder that takes the dialog, an optional area object name, and an optional side-widget factory.

This dialog's area never had an object name, so I pass an empty QString. Keeping it that way avoids any effect on lookups or styling by name. It needs no side panel. The rest of the constructor uses only m_area and m_msgPanel, so both get their values from the skeleton and the later code stays as it is. A test should check that the dialog still has the message panel below the area, and that the panel keeps the same minimum height and an empty caption.